When a program's retract habit mixes lines, a G53 move can end up read under G91. The single G90 is written once, ahead of the whole retract sequence. A later retract line that switches to G91 therefore leaves the following G53 line incremental. Every G53 retract line should run in absolute mode, and G90 should not be repeated needlessly.

Right now the cancel step ends by scanning `scan_.habits.retract`. If any line has G53 without G90, it adds a single G90 there, unless it is a mill with unknown distance mode. After that, `retract()` writes the habit lines. The G90 is not tied to where the G53 line actually falls. With a habit like a G91 G28 line followed by a G53 line, the G91 cancels that early G90 and the G53 runs incremental. The cancel code also decides about G90 on its own, even though retract is what needs it.

I'm moving the check into `retract()` and tracking whether G90 is known to be in force as I walk the lines. The mill/unknown-distance early return already guards that path, so the same skip holds. Before a G53 line without its own G90, I add G90 unless absolute is already set. After each line, a G91 clears the flag and a G90 sets it, so a line holding both ends absolute. `retract_incremental_` still records any G91.

Tests should pin these cases. G91 then G53 gets a G90 right before the G53. Two G53 lines in a row get only one G90. A G53 line that carries its own G90 gets none. A mill with unknown distance mode gets nothing.